When the answering machine is waiting for calls, pressing Ctrl-C should stop it cleanly. It should print the summary, close the line and exit with status 130. Right now there is a short window just after the line opens in which Ctrl-C is not yet handled, so the program can be killed outright. When that happens the line is left open and no summary is printed. The same gap exists in dial mode.

Separately, callers who leave no message have no test coverage. That means a caller who hangs up before the machine answers, and a caller who stays on but says nothing. Both cases should leave no recording and no index file, and should still be counted in the summary.

In both Answer and Dial the order of construction is the same. TLineSession is built first, then the TAnsweringMachine or TDialer, then TInterruptWatch. The line is therefore open and able to receive calls before any Ctrl-C handler exists. A SIGINT arriving in that window probably gets default handling and ends the process. When that happens, Stop never runs, the summary is never printed and the line is never closed. The watch has to come after the machine or dialer because its callback calls their Stop. So the simplest fix is to keep the machine and the watch where they are and build the line session after them. A handler installed earlier at program start cannot reach the machine, so I prefer the reorder to that.

Reordering also changes destruction order. The line now closes before the watch and the machine or dialer are torn down, whereas before the machine was destroyed while the line was still open. I still need to check that the destructors of TAnsweringMachine and TDialer don't use the line after it is closed. The timeline's "Waiting for calls" message reads line.Device() and line.Name(), and it already comes after the line is built, so it is unaffected.

The tests should pin down two things. First, Ctrl-C raised as soon as the simulated exchange reports an open line gives status 130, prints "Summary: 0 call(s), 0 message(s) saved" and leaves the line closed. Using OpenLineCount as the trigger only works once the watch is guaranteed to be installed before the line opens. Second, with --rings 2 and --calls 2, one caller hangs up after a single ring and a second rings twice and then stays silent. The run should exit 0, create no wave files and no index.txt, print both explanatory messages and report 2 calls and 0 messages. The test waits for CallHandleCount to drop to zero between the two calls so that the second offer doesn't overlap the first.